The benchmarks measure loading and drawing only in isolated harnesses, never the real viewer as a user runs it. We want to measure how long the actual viewer takes to show its first picture of a track, and its memory then. We also want its frame rates at rest, zoomed in and while dragging, with and without level of detail, so the published numbers reflect what users experience.

The bench header today declares resident_bytes, peak_resident_bytes, report, generate_track, run_load_bench and run_draw_bench. They time loading and draw frames in a window of the benchmark's own, so nothing covers the viewer process itself. I mean to add two entry points that take the path of the kestrim executable and a track. run_first_picture_bench starts the viewer and records the time until its first picture and its memory then. run_viewer_bench runs it with --fps, and optionally --no-lod through a bool, to get frame rates at rest, zoomed in and while dragging, plus memory after every curve list is drawn.

Launching the real binary is better than widening run_draw_bench, because start-up cost and the viewer's own draw path are exactly what the current harness leaves out. On the viewer side, count_frames now also calls report_fps_at and note_picture_shown, and frame_clock_seconds returns a double. The harness probably parses that output. Tests should pin down the format of the --fps line and that the first picture is noted exactly once.